Loading large event logs is slow and memory-heavy when most cell texts are unique, such as time stamps and message bodies. The string pool still looks up every text to find an equal one, even though it rarely finds any, and it keeps a hash for every text. Sharing of repeated texts should stay, but logs made mostly of unique texts should intern quickly and use less memory per text.

Right now `intern` hashes each text and probes `FSlots`, which holds only ids. Every probe has to load the `Entry` to compare hashes, and each `Entry` carries a `hash` that exists only for that comparison and for rehashing in `grow`. I will move the hash into the slot, so an `Entry` shrinks to pointer and length, and a probe loads an entry only when the hashes match. `grow` then rehashes from the old slots rather than from `FEntries`. That matters because I also want to stop deduplicating when it does not pay: once that happens, new entries never go into the table, so walking `FEntries` would be wrong. Keeping the hash in the entry but checking it first would be simpler, but every probe would still touch the entry.

To decide when to stop, I count lookups and hits in `FLookups` and `FFound`, check every `kCheckEvery` lookups, and clear `FDeduplicating` when the share of hits is low. In the non-deduplicating path, `intern` appends every text without a lookup. Because of that, the "too many distinct cell texts" limit has to be checked before any lookup. `clear` resets the flag and both counters, and `memoryUsage` now counts the size of `Slot`. Tests should check three things: equal texts share an id while deduplication is on, a pool of mostly distinct texts switches it off and still returns views with the right content, and `clear` turns it back on.